When several check-in desks share one database, the card-printing dialog opens the database connection without saying which desk it belongs to. All desk work, including card printing, should go through that desk's own connection. Then one desk's check-ins and prints reach the other desks the same way as the rest of its work.

Right now PrintCardsDialog::updateChoices and startPrinting each call Database::shared with the context's database location. They then pass the result to CardSelection::keys. Every other desk-facing path is moving to Database::sharedByDesk with m_context.desk: the register window's event switch, CardCommands when it reads and records prints, and CheckInDesk through its own database() helper. The dialog would be the one place still on the undifferentiated shared connection. Its reads might then run on a different connection from the one the desk uses for its own work. That risks stale or inconsistent card selections alongside the desk's check-ins.

The fix is to hand m_context.desk to sharedByDesk in both places. I considered adding a helper like CheckInDesk's. Two call sites, each holding the pointer for one try block, do not need one. The local `db` shared_ptr already keeps the connection alive while it is used. That matters because CheckInDesk's comment says that with a desk named, nothing else may be holding it. The live-desk test covering another desk's check-in updating the status is the right place to cover this.